The marching-ants selection outline is drawn dot by dot with SetPixelV. Wanted: a second way to draw it, where each dot is copied from a one-pixel 24-bit bitmap instead of being set directly. The current direct path must stay available and remain the default.

Today PlotLine hands LineDDA a small record holding the outline and the DC. PlotDot then chooses Color1 or Color2 from DashPhase and calls SetPixelV. I want the view to own a 1 x 1 24-bit bitmap selected into a memory DC. PlotLine then takes that DC and a pointer to the bitmap's B, G, R bytes as two optional parameters, both defaulting to nullptr. Existing callers keep the SetPixelV path unchanged, and a caller that has the pixel passes both. The record grows by those two fields. PlotDot takes the pixel path only when both are non-null.

One edge case matters. GDI may batch the BitBlt of the previous dot, and writing the bytes straight away could change a copy that has not run yet. So PlotDot calls GdiFlush before writing the bytes. The byte order also needs care: blue comes from bits 16–23 of the ColorToRGB value, red from the low byte. A test should check that a dot copied through the pixel matches the colour SetPixelV would have set, for both dash colours. It should also check that DashPhase still advances as before.